The station gets in the way when settings change and says too little on its tiles. A change of profile or slots is refused while any unit is being programmed. When it does go through, units are cut short. It should be accepted at any time: units already in progress finish normally, and the station then restarts on the new settings. Other problems:

- The "last hour" count only updates when a new unit is recorded.
- Assigning a port waits forever.
- Tiles do not say why a slot cannot be used: port busy, port unusable, or device shared with another slot. They also do not show the last unit's result or what the worker should do next.

Today `chiedi_cambio` and `conferma_cambio` both refuse with `cambio_rifiutato` when `al_lavoro()` is true. When the change is accepted, `cambia` stores `m_cambio_in_attesa` and calls `m_linea->interrompi()`. That interrupts any unit that started after the check. `conclusa` then restarts on the stored change. I want the change to be accepted always. So `cambia` asks each `Posto` to `sospendi()`: no new unit starts, and a unit in its dialogue finishes and is taken out. The existing `conclusa` path then calls `riparti`.

While the change waits, a stopped slot should read as paused, not missing. So in `stato_posto` the `Fermo` case shows `Aspetto::Pausa` while `m_cambio_in_attesa` is set. A slot already stopped by an earlier pending change gets no new state event, so `cambia` re-runs `stato_posto` for it itself. The lock is gone, so `bloccato` and `controlla_blocco` no longer describe anything. I'll rename them to `unita_in_dialogo` and `controlla_lavoro`: the UI still needs to know when ending the station would cut a unit short.

The missing/stopped tile currently only tells "unusable" apart from "missing", by whether `motivo_assenza()` is empty. I'll move that into one `assente` helper that switches on the slot's obstacle. If the port is held by another program, the tile shows Occupato with the occupant's name. A forbidden or unusable port keeps the "porta inutilizzabile" text plus the reason. A link that resolves to the same device as another slot shows Doppio, with the other slot's number and the canonical path of its device. That relies on Posto exposing `ostacolo()`, `occupante()`, `controlla_impedimento()` and `sospendi()`, and on Linea giving `condiviso_con`; those still need to be in place.

There is an edge case when a unit failed because its adapter went. The tile must stay Fallito, not fall back to Mancante, because the half-written unit is still in its socket. To know that, I keep the last `EsitoUnita` per slot in `m_ultime`. Only a failed last unit on a tile that was Fallito or DaTogliere stays failed.

Each tile also gets `ultimo_esito`, which stays until the next unit enters Lavoro. It also gets a `consiglio`, the advice line. The advice is computed in `cambia_quadro` so that every tile emitted carries it, with specific hints for forbidden, unusable and re-plug cases. `imposta` carries `ultimo_esito` and `m_ultime` over by slot number, so a slot kept through a change still tells its last unit. When the device watcher rechecks paths, every slot re-runs `controlla_impedimento`, including one waiting for a unit.

The hour figure is pruned only in `registrata`, so an idle station keeps showing old units. I'll move the pruning into `scarta_record_vecchi` and call it from a one-minute timer that runs between `avvia` and `conclusa`. I'll remember the last emitted hour count so the timer only fires `totali_cambiati` when it really changes. The cut becomes `<=` one hour, so a record exactly an hour old drops out.

`assegna` gets a single-shot timer. On timeout it stops the search and emits `assegnazione_scaduta` with the slot number. Finding a port, cancelling and timing out all go through one `assegnazione_finita`. The wait can be set so tests stay quick.

Tests should pin down the following. A change during a unit lets the unit end and be recorded, and the log shows the change. After a failed half-written unit, once the adapter is back, the Attesa tile still tells "Ultima unità: FALLITA · Errore TIME OUT · unità programmata in parte" with the advice "Collegare un'unità", and Lavoro clears it. Assignment expires with the right number.